The motion generator tests each carry their own identical copy of the helper that compares two step sequences and reports the first tick where they differ. Duplicated test code drifts: a fix or a better failure message in one copy won't reach the others. All test files should use a single shared comparison with the same failure reporting.

Right now this Design C test file and at least one other test file each define a file-local same_steps. It returns an AssertionFailure reading "lengths differ" when the sizes disagree. Otherwise it walks the vectors and, at the first element where a[i] == b[i] is false, reports "tick" with the index plus one and both steps as (ls, lccw, rs, rccw) tuples. The copies are textually the same, which is exactly the duplication to remove. I'll move the helper into a small header under the motion_gen tests directory and include it next to motion_gen.h. I'll delete the local definitions and keep the local steps() helpers, since those stay per-file.

The shared version has to keep the same signature and message format, so existing assertions and failure output don't change. Because it becomes a header, it probably needs to be inline, or defined in a single source, so several test translation units can link. The build target for these tests may need its include path or sources adjusted; that still needs a look. No new test is needed. The existing cases calling same_steps should pass unchanged, which shows the behaviour is preserved.